The JSON reader for the organiser's input passes any string it gets straight on to the engine. The tables use the Windows-1252 code page. A code, name or option letter holding a character outside that page gets stored as "?" without any warning. The results then quietly differ from what the user supplied, and codes can even merge into one another. Such input should be refused with a clear error that names the field, the whole text and the character that cannot be stored. Accented codes and letters that Windows-1252 can hold must still pass through unchanged.

Right now the reader uses three helpers to pull texts out of the JSON. The first is `text`, for a single keyed field. The second is `texts`, which fills a fixed array such as ASIG or DIV. The third is `codeList`, for lists of codes. All three only strip trailing blanks with `withoutTrailingBlanks` and hand the string on. None of them looks at which characters the string contains. So a character with no place in the tables' code page, Windows-1252, goes straight to the engine, which writes "?" in its place. The user gets an answer that is not the program's answer for their input, and nothing tells them so.

The check belongs at the point where text enters. I want one helper that takes the cleaned string and the key it came from. It uses `tarvel::text::firstUnrepresentable` to find the first offending character. If there is one, it builds that character back into a displayable string with `appendChar` and throws `org::json_io::InputError`. The message names the key, quotes the whole text and the character, and mentions Windows-1252. If nothing is wrong, it returns the string unchanged, so I can wrap the existing `withoutTrailingBlanks(...)` calls in all three readers. Another option would be to convert or transliterate the text quietly to something the code page can hold. That would repeat the same silent loss in a different form, and it could make two distinct codes equal. Refusing the input is the honest choice.

Since the check lives in a `storable` helper, I'll rename `text` to `textField`. The bare name `text` also reads badly now that the `tarvel::text` namespace is included through "text/text.hpp". Every call site in `readInput` changes with it: subject names, course ABREV, course subject ASIG, placed-row GRUPO and OPCION, type-row OPCION, and `mode`. One detail should stay as it is. When the value is not a string, `textField` still returns `it->dump()` without checking it. A dumped number or boolean is plain ASCII anyway. In the arrays, non-string entries still become empty strings.

There are some edge cases. An empty string has no bad character, so it passes. The check runs after trailing blanks are removed, so the quoted text in the error is the one that would have been stored. Characters that Windows-1252 holds beyond Latin-1 must not be rejected, such as Š, Œ, Ž and Ÿ along with their lower-case forms. That part depends on `firstUnrepresentable` getting the 0x80–0x9F range right, so it needs a look. I'm also assuming the input is valid UTF-8. How the helper treats malformed bytes is worth checking too.

Elsewhere, the test course generator is gaining an accented mode. It produces codes of four characters but more than four bytes, option letters like Ñ and ñ, and membership lists partly given in folded case. The importer tests expect codes that differ only in letter case to stay distinct. None of that should trip the new check. For this reader, though, that only holds if every accented character used is inside Windows-1252. The generator's alphabet (É, Ñ, Š, Œ, Ž, Ÿ, Ú, Ç, Á, Ü, Ø, Þ) appears to be.

For tests, I want a course whose fields carry accented letters, including ones beyond Latin-1. It should read and solve normally, with the texts arriving byte for byte. Then I need a case with a character outside Windows-1252 in each kind of field: a single field, an ASIG slot, and a list entry such as `counted_optional_subjects`. Each should raise `InputError`, with a message that names the key, the whole text and the offending character.